When importing a text project folder, a tasks.json with a badly typed field, for example a task whose "watchdog" is a string instead of a number, is not refused with a message that names the file and line the way broken POU files and index.json already are. The import should refuse such a folder, name tasks.json and the offending task's line, and leave nothing behind. A test should lock this in beside the existing broken-folder cases.

The broken-folder test in PlcprojExport already breaks one file at a time, checks that the import fails with the file and line named, and then puts the file back. The cases so far cover a POU file and program/index.json, and the restore step picks between the saved good bytes for those two. tasks.json gets no such checking. The importer should validate each task before using it: an "id" above 0, a "name", numeric "type" and "watchdog", "properties" of texts, and "calls" whose "pou" and "entry" are ids. If one fails, the message should point at the line of that task's `"id": N`.

The devices check already finds a line this way through entryLineOf, but that helper is tied to DevicesFile and uses toInt on the id. I would rather make it general, taking a path and the id value and converting through toDouble to qint64, so devices and tasks share it, and then drop entryLineOf. If the id is missing or not found, it falls back to line 1, which is still an answer.

In the test I read the exported text/tasks.json and first assert that it really contains `"watchdog": 0`. Without that, the replace would do nothing and the case would fail for the wrong reason, or mislead. The new case swaps in `"watchdog": "soon"` and expects "tasks.json:" in the output. The restore step also has to learn about the third file so later cases and the final import start clean. After that, the repaired folder must import, and a second import into the existing project must still return 1.